A player can finish a run and the shell receives its record, but the game cannot show that run again. Players should be able to watch a recorded run inside the game window. They need play and pause, a speed change, seeking, stepping, and a start time taken from a link's t= value. A shell should be able to use controls drawn over the frame or draw its own. Escape should either close the window or only end the watch. Shells also need to learn which recorded run became the best, and only once its score has actually been saved.

Today the Host only plays. `enter` feeds keys to the game, `tick` runs `gameTick` and records input, and `recordResult` hands the shell the run's record through `runRecorded`. The best score is saved later, in `carryOut`, when `saveBestIfHigher` accepts it. Nothing links those two moments, so a shell cannot tell which record belongs to the kept best. On the input side, only Left, Right, Space and Escape are held, `KeyHolders` has four slots, and a pad maps only left/right, A and Back.

Watching has to move in small steps, not in one pass. `replayRun` holds its tick loop inline, and you cannot pause or seek that through a callback. So I am moving the loop into a `RunPlayer` that can restart and take one step at a time. Each step is a tick, or after the result one paint of the tally. `replayRun` then becomes a loop over that player. The Host keeps a `Watch` behind a `unique_ptr`, and `watching()` is simply whether that pointer is set. I am not running a second Host for watching: the shell owns one Host per window, and `stopWatching` has to return to the game exactly as it was left. So the game state stays untouched while the watch is active.

Once a watch exists, `enter` hands all input to `enterWatch`, and `tick` asks the watch for a period and passes its cues through `carryOut`. The watch promises that nothing is read or kept, and `carryOut` calls `saveBestIfHigher` whenever effects carry a save. So I still need to confirm that the watch's periods never hand a save through. `resting` must let the host sleep while the watch is paused or at its end. `repaint` forgets the shown frame and paints the watch. Drawn controls stay up for `kControlsPeriods`, three seconds of periods, and count down only while playing. Arrows move a playing watch `kWatchSkip` steps, five seconds. Up and Down change speed, so `VirtualKey`, the key slots and `PadReading` gain those two keys. `WatchOptions` chooses between drawn controls and the shell's own, sets whether Escape closes, and gives `startSeconds`. `watchChanged` reports status changes, using `reported_` to avoid repeats, and passes null when the watch stops.

For the best run, `recordResult` sets `bestPending_`, and `startRun` clears it. In `carryOut`, when the save goes in and the pending record's score equals the saved score, the shell receives `bestRunKept`. The flag clears after any accepted save. This keeps a record from being called best before its score is safely stored. It also skips runs the player did not start, because those are never recorded.

Edge cases: `RunPlayer::step` returns false once the tally is complete, or when the record's ticks run out with no result. Seeking past the end has to clamp. The `saved` cue behaves as before, now nested inside the accepted-save branch. A pad's Up and Down must pass the same held/source check as the other keys.

Tests should pin down several things. `replayRun` verdicts must stay the same after the refactor. Step counts and positions must be correct across the tally. `bestRunKept` must fire only after an accepted save with a matching score, and never for a lower score or an unrecorded run. Up and Down must be held from keyboard and pad. Escape must close or merely stop the watch depending on the option. `watchChanged(nullptr)` must arrive on stop.